Filling the sky band rows walks every pixel and writes its four floats one at a time, unlike the framebuffer clear, which is already vectorised. I want the sky fill to be as fast as the clear while producing exactly the same pixels.

Right now `fillSkyRows` computes one `blue` value per row from `screen.picturePosition(y)`, then loops over `screen.width` pixels. For each pixel it stores 0, 0, `blue` and 0 into red, green, blue and depth. `clearFloats` in the frame target code can't be reused, because it only writes zeros and the sky needs a nonzero blue channel. So I'll add a sibling helper next to it that takes a pixel count and the four channel values. It builds one four-lane value and stores four pixels per block of 16 floats. Keeping it in the frame target module lets other scenes use it too, instead of each writing its own lane code.

The helper only steps in whole 16-float blocks, so the pixel count must be a multiple of 4, and the header should say so. I still need to confirm that `screen.width` always meets that, and check whether `L::store` needs the row start aligned. A test should check that each row has the same bits as the old scalar loop, including the upper rows where `blue` goes above 1 and must stay unclamped. It should also check that nothing is written past the end of the row.